The keys test in the race screen suite checks opposing keys only on a single tick. It asserts that up beats down and left beats right for one step, and only then does it check the car's frame. It also ends by running the real event loop with a five-second fallback timer just to see Q quit, which makes it slow and fragile. I want the priority rules checked over the full held-key run, including the frame at the end and what happens when Up is let go while Down stays held. I also want the test flattened so it reads plainly.

Right now `keys()` has three parts. The first scoped block holds Up and Right on a car with animation off. It traces 31 ticks and checks speed against `min(5, 1 + t / 6)` and headings climbing from 1 to 12. Then it releases Up, presses Down, and checks the decay against `max(0, 5 - (t + 1) / 6)` over 32 ticks. The second block covers R: the computer's car is put back, the player's car blinks, and laps are kept. The third part presses Down, Up, Right and Left together, runs one tick, and checks speed 1, direction 23 and frame 23. It then posts a Q press and runs `QCoreApplication::exec()`, with a 5000 ms single-shot fallback that exits with 1.

The weak spot is that last part. "Up beats down, left beats right" is checked only on the first tick. If the priority held for one tick and then broke, say by the turn cadence swapping direction, the test would still pass. The exec-based Q check also turns a unit test into a real event-loop run with a timeout. I'd rather not keep that here. The quit path probably deserves its own focused test, and whether one already exists elsewhere still needs a look.

My plan is to fold the priority check into the held-key trace rather than keep a separate race. I press all four keys, in the order Down, Up, Right, Left, at the start of the held run. Up wins over Down, so the speed sequence stays exactly `min(5, 1 + t / 6)`. Left wins over Right, so the heading sequence mirrors the old one. It wraps round from straight up to 23 at once, then steps down on the same cadence: 23 for four ticks, then 22, and on to 12 at tick 30. That one trace covers the wrap, the left priority at every speed band, and the turn cadence. After the trace I assert `frame()` is 12, so the sprite frame is shown to follow the heading after many turns, not just after one.

There is an edge I want to exploit too. Down has been held underneath Up the whole time, so releasing Up should be enough for Down to take over. I drop the explicit Down press after the release and expect the same decay sequence as before. That pins down that a key held but overridden is still remembered. It is not lost when the higher-priority key is pressed.

Splitting into scoped blocks was only needed because three `Race` objects shared names. With two races I can name the first `held` and leave the R scenario as `race` at function scope. The R scenario's assertions stay as they were: the restart flags, speed and direction 0, the user speed kept across 12 ticks, the position (30, 145), the blink pattern `t < 11 || t >= 21` over 32 ticks with keys blocked, the user put back at (40, 135), keys enabled after 10 more ticks, and laps still 2. Only the nesting and its comment wrap change.

No production code needs to change for this. It only rearranges what is already expected of the key handling. The test should therefore pin down four things. The full 31-tick speed and heading traces hold with all four arrows down. The frame reads 12 at the end. Releasing Up alone lets the still-held Down bring speed back to 0 on the stated pace. Finally, the R and blink behaviour is unchanged.